Re-importing a plan file for a task that already exists wipes out all of that task's progress. The new lesson list replaces the old one and every tick is lost, even for lessons that did not change. If the task is currently shown, its rows also stay stale until it is chosen again. When a plan is imported under an existing task's name, the person should first see how many lessons the edited plan keeps, adds and removes, and be able to cancel. Kept lessons should keep their ticks, and the shown task should refresh immediately.

Today `ImportChosenPlan` calls `ImportPlanFile(book, path)`, which does everything in one step. It reads the file, derives the task name from the path and writes the result through `book.WriteNewPlan`. That ends in `WriteTask(task, lessonList, "")`, which stores an empty completion list. No code path asks whether a task with that name already exists, so an edited plan for a running task quietly replaces it and resets the task to nothing done. The handler only logs the outcome, adds the name to the task list if it is missing and refreshes overall progress. Rows already on screen for that task are left showing the old lessons.

The root cause is that reading and writing are fused inside the plan-file module. That module has no access to dialogs, so it cannot ask anything. I want it to only read. It becomes `ReadPlanFile(path)`: it returns the status, the trimmed name and the lesson list, and its result is `Read` rather than `Imported`. Its byte-reading helper gets a new name so the two don't clash. The handler then decides. If `book.HasTask(plan.name)` is false, it writes a new plan as before. Otherwise it goes down an update path. The write-failure status inside the import outcome is probably no longer needed once writing moves out, which needs a check where `ImportStatus` is declared.

I could instead pass `Dialogs` into the import module and keep one call. That would tie file parsing to UI, and it is harder to test. Keeping the decision in the handler also puts `HasTask`, the preview and the update next to each other.

The update path works like this. I ask `book.PreviewUpdate(plan.name, plan.lessons)` for the old and new lessons with their match, and pass that to `dialogs.ConfirmPlanUpdate`. If the person declines, I log that the update was cancelled, with the name, and touch nothing. If they confirm, `book.UpdateLessons` returns whether it was written and the kept, added and removed counts. On failure I reuse the existing write-failed line. On success I log the usual read-OK line followed by the three counts, and add the name to the list if it is missing. If the task currently shown matches after `TrimBlanks`, I call `ChooseTask` so the rows and progress reload. For that, `ImportPlan` needs a new `shownTask` parameter, and its callers must pass the current task text. The handler also includes the checklist header to reach `ChooseTask`. Overall progress is still refreshed after every path that gets past the name check, cancellation included, which is harmless.

There are a few edge cases. Comparing against the trimmed shown name matters because the stored name is trimmed too, so "plan " and "plan" must count as the same task. A missing name still stops before any store access. Reloading through `ChooseTask` also probably gives the checklist a fresh load stamp. Saves from the checklist now compare against that stamp, so after an update in the shown task, ticking and saving should not be rejected as a changed plan. A checklist opened elsewhere on the old lessons probably would be, and that is the intent.

Tests should pin down several things. Re-importing an edited plan keeps the ticks of matched lessons and drops those of removed ones. The counts in the log match the preview. Cancelling leaves the stored lessons and ticks exactly as before. A write failure logs only the failure line. A new task name still writes with no ticks and no dialog. The shown task reloads only when its trimmed name equals the plan name. And the unreadable, too-large and no-name cases log as they did before.